Several exported toolbox calls in this file (the alert presenter, the colour picker NPickColor, and LSOpenFSRef) each wrap their body in their own try/catch so that no C++ exception escapes across the C boundary. Other files are moving to one shared way of doing this, so these hand-written copies are now inconsistent with the rest of the toolbox. The wanted outcome is that these entry points use the common guard, return exactly the same fallback values as today (0, memFullErr, kLSUnknownErr), and keep their present argument checks and results.

Today PresentAlert, NPickColor and LSOpenFSRef each open a try block after their cheap argument and application checks. Each catch (...) returns a fixed fallback: 0 for the alert, memFullErr for the colour picker, and kLSUnknownErr for the launch call. The pattern is correct, but it is repeated by hand in every function. A ToolboxGuard template already exists in one header, and it is being moved into its own ToolboxGuard.h so that other sources, such as the events file, can include it. It takes a fallback and a body, and it is noexcept.

I'll turn each try body into a lambda that captures by reference and returns the declared type explicitly. I'll pass the old catch value as the fallback. The early returns inside the bodies (fnfErr, kLSApplicationNotFoundErr, the button index, noErr) then become returns from the lambda, and ToolboxGuard passes them straight through. Behaviour is therefore the same. I'm choosing this over leaving the local try/catch blocks in place because the guard's noexcept signature states the boundary rule in one spot, and because the sibling files are changing the same way. Giving each lambda an explicit return type matters: without it, mixed returns such as an OSErr constant and an int expression could deduce the wrong type or fail to compile.

The checks that run before the guard stay outside it, and they do not throw. These are the null checks on info and inRef, info->newColorChosen being set to false, the strnlen length checks, and ToolboxHasApplication. In NPickColor, the catch path still leaves newColorChosen false, because it is only set to true just before noErr. This file needs to include ToolboxGuard.h, unless it already gets it through HIToolbox-side headers; I should check which headers it pulls in. I should also check that the cancel fallback arithmetic in PresentAlert still returns int from the lambda.

For tests, it is worth pinning the paths that don't depend on a running application. NPickColor(nullptr) should give paramErr. LSOpenFSRef should give paramErr for an empty path and for a path that fills the whole buffer, and fnfErr for a path that does not exist. Without an application, PresentAlert should return 0 and NPickColor should return errNoWindowSystem. The exception fallbacks are hard to trigger from outside, so the guard's own behaviour is better covered where the template lives.